Two separate indexing helpers now do the same `sequence[index]` read in different ways. One reads lists and tuples but does not handle negative indexes; the other reads only lists. I want a single behaviour everywhere that matches Python's own indexing, so every caller gets the same results and the same errors.

Right now the translation lookup uses `item`. It reads exact tuples and lists directly, but its only bound check is `index < size`. A negative index passes that check and goes straight to `GET_ITEM` without wrapping. Its callers pass 2, 1 and `middle`, so this is probably latent, but it is still wrong. It also builds a new `PyLong` on every fallback. The data loader uses `cell`. That one wraps negative indexes and reuses a caller-supplied index object, but it only fast-paths exact lists. Tuple rows always go through `PyObject_GetItem`.

I'll replace both with one `host::subscript`. It covers exact lists and tuples together through `PySequence_Fast_GET_SIZE` and `PySequence_Fast_GET_ITEM`, and wraps a negative index. Anything out of range, and any other type, falls back to `PyObject_GetItem` so the host raises its own error. The index object is optional, defaulting to nullptr in the header declaration, and a `PyLong` is created only when the fallback needs one and none was given. `translation_of`, the `Search` binary search and `make_entry` switch over, passing `constants.one`, `constants.two` or the column object where they already have them. Tests should cover:
- tuple and list elements read through the fast path;
- a negative index on a tuple;
- an out-of-range index raising the host's IndexError;
- list or tuple subclasses and other sequences using their own `__getitem__`.